Before a batch starts, no one checks whether the encoder can actually be run. If it is missing, is a folder, is some other kind of file, or lacks execute permission, every entry fails one after another with unclear reasons. The batch should be refused up front, with one clear message that names the encoder and says what is wrong with it.

Today this file only builds the encoder path and the fixed command line. Whether the encoder exists or can run only shows up later, when each entry's run fails. I am adding encoderProblem, which returns a message to show, or nothing when the encoder is usable. An empty path comes from a program folder that is not known, and I treat it as not found. In that case the message names encoderFileName() rather than an empty string. I use std::filesystem::status with an error_code, so a link is followed to what it points at. I map not_found, directory and none, which means it cannot be reached and comes with the error message. Anything else that is not regular becomes "is not a regular file". On POSIX I add an access X_OK check. On Windows that check has no meaning. The path goes through pathFromUtf8 for the status call, and the shown name goes through visibleText.

The per-entry helpers (inputProblem, lookAtOutput, fileBytes) are moving out of the batch code into their own file at the same time. Batch startup will probably need to call encoderProblem, and that wiring still needs a look. Tests should pin down each message: an empty path, a missing file, a folder, a file without the execute bit, and a valid executable returning nullopt.